When the very first scanner search of a run cannot be started (for example because the system has no processes left), the app ends up with no scanners at all. It should still report the error and offer the demo scanner, so the user can keep working.

The scanners-found handling keeps the existing list and the chosen index when a search reports ScannerSearchNotRun. That fits a repeated search, where the old list is still good. On the first search of a run, though, the list is empty, and keeping it leaves the user with nothing to pick, not even the demo device that is always available. So the not-run path needs a fallback: if the list is empty, put the demo scanner in it, select index 0, and still set the German "konnte nicht gestartet werden" status with status_error true. Replacing a non-empty list would be wrong, because that would throw away real devices the user already chose from.

I am adding a table case that starts with an empty list, sends the not-run result, and expects index 0, one entry, and the same message and error flag. A check then pins that entry's id to "demo". The scan-start tests should probably cover the same path when the search thread refuses to start.